In the parameterized watch tests, a failing or listed case is shown by its raw bytes rather than by something a person can read. Each case should show up under its watched item's name and whether it uses events or polling, so failures are easy to identify.

The file already has CaseName, which builds a test-name suffix from info.param.watched->name plus "Events" or "Polling" depending on info.param.notice. That only covers the generated test name, though. When gtest prints the parameter value itself, in failure messages or in the parameter description of test listings, it has no printer for WatchCase and falls back to a hex dump of the struct's bytes. That is unreadable, and it probably varies with pointer values.

The fix is to give gtest a printer it picks up by lookup. I'll add a PrintTo overload for WatchCase next to CaseName, in the same namespace as the struct so lookup finds it. It writes the watched name followed by " with events" or " polling". I'm using spaced words instead of the camel-case suffix because this is text for people to read, not an identifier. It needs std::ostream, so I'll include <ostream>. A check worth making is that a listed or failing case shows the name text and no byte dump.